A short or truncated set.bin currently costs the player everything: the file is renamed aside and play restarts from defaults, so trophies and settings stored in the bytes that survived are lost. The whole point of the record is that progress survives. Keep whatever a short record still holds, keep the damaged file for inspection, and log any trophy level that is out of range.

Today ReadRecordFile takes only a whole record and leaves the record untouched on every other ReadBlock result. On kBlockShort, LoadSettings renames the file aside under a free name from FreeAsideName and then calls SetDefaultSettings. The zero-filled buffer already supports a softer approach. I read a short record the same way as a whole one: the missing bytes stay zero, FromBytes and Sanitize run on it, and the call still returns kBlockShort. Before Sanitize I print one line for each trophy above kTrophyMax, because Sanitize quietly takes such a level as 0.

In LoadSettings, KeepShortRecord then puts a copy aside and writes the whole record in the file's place. ReadBlock can now also report kBlockTooLong. Nothing in a file that long counts as trophies, so it is still moved aside and the game starts fresh. That rename moves into MoveRecordAside, which reports whether the file moved. I still need to decide what happens when the copy aside fails: I lean towards not overwriting the file then. Tests should check that a short file loads with a zero tail, that the aside copy gets the next free number, that the rewritten file is full length, and that a too-long file is moved aside.